Today the command line can set the JPEG quality but cannot limit how large each output file may be. Users preparing pictures for upload forms, mail or pages with a byte budget have to guess a quality and check every file by hand. The wanted outcome is a `--max-size` option. It should take a plain byte count or a number with k or M, such as 250000, 200k or 1.5M. The converter then lowers the quality only as far as each file needs to stay under the limit. A file that cannot fit even at the lowest quality should still be written and be reported.

The parser works from a table of short forms. Each one has a name, a value name, a help text and a list of setting templates. When an option is given, its value is substituted into placeholders such as `{W}`, `{H}` or `{N}`, and the result becomes a settings override. Values named "WxH" are split at the x. Every other value is passed through verbatim as `{N}`. The JPEG settings now have a `MaxBytes` number field, capped at 1,000,000,000, and the encoder can fit a picture within it. So the command line only needs a short form that produces `JPEG.MaxBytes=<bytes>`.

Passing the value through verbatim would force users to type 200000 instead of 200k, and the number field would refuse the suffix. I therefore give the form its own value name, "SIZE". The parser turns the text into a whole byte count, and that decimal string goes into `{N}`. This keeps the settings layer purely numeric, and its maximum still applies.

The units count in 1000s, not 1024s. That is deliberate and the help text says so. A file within 200k, meaning 200000 bytes, also satisfies a limit of 200 KB counted in 1024s. The safe reading is then the one users get whichever convention they meant. A trailing B or b is allowed, so 200kB works, and k/K and M/m are both accepted. Other units such as G are refused rather than guessed at.

The parsing needs care because `std::from_chars` accepts a leading minus sign. I check that the text starts with a digit or a dot, which also rejects leading spaces. Using `chars_format::fixed` rules out exponents like 1e6. The whole text must be consumed, so "1.2.3k" and "200 k" fail. A bare number without a unit must be whole, because a byte is not divided. With a unit, any fraction of a byte is cut off, so 1.0005k gives 1000. Absurdly large products are clamped to 1e15 before the cast, which keeps the conversion defined. The field's own maximum then refuses them. 0 means no limit. A refused value gets a message of the form "--max-size takes a size in bytes, like …, not "…"". That message differs from the generic "takes SIZE" wording so users see examples.

The help text needs updating too. The JPEG section now also supplies the size limit, and the defaults listed for both the settings file and `--reset` gain "none". The closing notes should say that a file `--max-size` cannot bring within the limit is written at quality 1, reported with its size and counted as converted. That way the exit status is not read as a failure. The conversion side already builds an over-limit text from the encoder's result.

The test should run many values through `--max-size` and check that each accepted one yields exactly one override, `JPEG.MaxBytes=` followed by the expected bytes. The accepted cases are 250000, 200k, 200K, 200kB, 1.5M, 0.5m, 0, and 1.0005k with its truncation. Each refused value should give the error that starts with "--max-size takes a size". The refused values are the empty string, k, abc, -3k, 1.5, 2G, 1e6, 1.2.3k, " 200k" with a leading space, and "200 k".